Holding one read transaction over a long series of database reads is written out twice: once where a search run reads the book and word files, and once where saving results reads the listed rows' texts. The two copies differ only in savepoint name, and the search one also turns off memory mapping. This should live in one shared place in the database layer, behave the same for every caller, and be tested directly for how it nests.

Today the result window's saveResults builds a local BooksRead around m_library.db_books. It runs a SAVEPOINT named zumrek_save_read through Database::exec, swallows db::Error, and releases the savepoint in its destructor. The search engine's walk has a near-identical ReadScope that also sets PRAGMA mmap_size=0 first. I am moving the transaction part into the db layer as db::ReadScope, declared in Statement.h next to Transaction. It takes a shared_ptr<Database>, opens a SAVEPOINT _dl_read through sqlite3_exec on the handle, and drops the pointer if that fails, so a failed scope never releases anything. The mmap setting is search-specific, so it stays with the search code as a helper that hands back the database, or null if the pragma fails. That keeps the shared type to one job.

In this file the change is small. I include db/Statement.h, delete the anonymous-namespace BooksRead, and use db::ReadScope at the same point in saveResults, before the RowPace, so it covers the whole save loop. The behaviour to keep is that scopes nest as savepoints inside a run's scope or a caller's Transaction, and that a null database is accepted. The test should check that the database is in a transaction while an outer scope lives and still in one after an inner scope closes. It should check there is no transaction after the outer scope ends. It should check that rows written inside a scope nested in a Transaction survive the commit, and that constructing a scope with nullptr does not throw.